The menu works out a model line's built-in model number ("MODEL#3"; 0 for a formula) with its own cleanup: upper-case, control characters blanked, blanks deleted, left-adjusted. The run does the same cleanup separately, so the two can drift apart and the menu could read a line differently from the run. The menu should read model lines exactly as the run does. Closing the child windows on a screen reset should likewise follow the shared routine rather than a hand-written copy.

Today `model_number` normalises the line inline. It caps the string into a temporary `FixedText` sized to the line, copies that back, then calls `s_control_blank`, `s_del_blank` and `s_adjustl`. After that it strips "MODEL" and "#" to get the number. The run has a file-local `clean_model_line` with the documented rule: upper case, control characters blanked, every blank deleted, left-adjusted. It does the same steps, except it caps from a copy straight into the line. Two copies of one rule is the real problem. I will move the run's helper up among the exported pieces in main_sub, declare it in the header (which then needs `foundations/fixed_text.h`), and have the menu call it. I prefer that to keeping the menu's variant, because the run's behaviour is the reference. Tests should pin lower-case input, embedded tabs and spaces (" model # 3" gives 3), and a formula line giving 0.

In `Menu::resetscreen` I plan to hand the closing loop to `globals::close_child_windows` with a callback. The current loop runs from `child_first` to `child_last`, skips ids below 0, clears any of the window-id globals that match, closes the window and sets the slot to -1. I still need to confirm the helper keeps that range, that skip, and the order of callback then reset. `data_error_lock_` must still become 1 only when some window was open.